The delay tempo knob's number is meant to use the same typeface as the plate and pad titles. Today it loads that font separately by its file path. If the title face is ever changed, the knob's number would quietly stay on the old face. It should always follow the title face.

In buildWidgets, titleLabel is built with QVLabelProperties::ForWidgetTitle from a font fetched via QVGraphics::GetFont for "fonts/overpass-semibold.ttf" at 30.0f. The titled helper presumably applies it to plates and pads. Further down, delayTempo.numberFont calls GetFont again with the same path at 14.0f. The two agree only because the path string appears twice, so nothing in the code ties them together. I will derive the knob font from titleLabel.font.withHeight(14.0f). This keeps the 14-point size but makes the face follow whatever the title uses. I will also add a short comment at the titleLabel definition saying the delay knob borrows it, so anyone editing the title font knows it has a second user.

I prefer this to pulling the path into a shared constant. The real intent is "same face as the titles," and borrowing titleLabel.font states exactly that. titleLabel is declared before delayTempo in the same function, so it is in scope. I should check that the font returned by GetFont keeps its typeface when withHeight is applied. JUCE fonts do, but a custom typeface loaded from assets is worth confirming on screen. A test, or at least a visual check, should confirm that the delay knob's number looks unchanged: the same semibold face at 14 points.